Every page fetched from the official site is held twice: once as parsed HTML data and again as a full copy of its tokens with blanks stripped from their names. On top of that, the schedule, vote and result readers first build a list of text lines and only then wrap it for reading. The page should be held once, and the readers should get their lines cheaply, with the same text and line breaks as today.

Today `load` copies `m_htmlData.Tokens()` into `m_tokens` and removes spaces, U+3000 and tabs from every token name. `Count`, `Token`, `GetTextData` and probably `GetHtmlTitle` all read that copy. `GetTextData` joins a text onto the last line when the tag before it is exactly "BR" in any case once stripped. So the copy exists only so these methods can see stripped names, and it duplicates the whole token list. I will drop `m_tokens` and read `m_htmlData` directly, stripping names as they are used. The line-break test needs care: it must skip blanks itself and accept exactly two remaining characters equal to "BR", so tags like "B R" or "br" with tabs still join lines and nothing is allocated per tag. Body walking goes into one helper so `GetTextData` and the new compact lines output share the rules. That output reserves space from the token count and source size and appends characters straight into the last line, instead of building a `QStringList`. A text that would join before any line exists is dropped, as before. `Token` has to strip on the fly, and its comment should say the name is stripped but the text is not. `Count` now comes from `m_htmlData`, so `clear` must reset that data too.

The three readers switch to the new lines and catch `PageLines::Ended` as a plain failure. Tests should check that both line outputs agree on pages with spaced and mixed-case BR tags, ideographic spaces and tabs, and that `Count` is zero after `clear`.